Starting Belvoran a second time does nothing visible. The second copy exits silently and the running one stays hidden, so users think the program failed to start. Starting it again should bring the running copy's window forward, as desktop programs usually do. Separately, two copies started with different runtime folders can both open the same database and ring the bells twice. That case must be refused with a clear message that names the database.

Today main takes the per-user lock through SingleInstance::TryLock. On HeldByAnother it returns 0 quietly. On Unavailable it logs and runs anyway, so the school still has bells. The lock lives in the runtime folder, so it only guards copies that share that folder. Two copies with different runtime folders pointing at one database both pass it and both ring the timetable. The fix belongs at the database itself: a lock file beside it (path + ".lock"), taken after the path is known and before Conn::Open. If another copy holds it, we fail with a message containing the path. If it is Unavailable, probably because the database's folder does not exist yet, I retry once the Application has been built, since opening creates that folder. To show the window I ask over a local socket beside the per-user lock. The second copy sends the request and still exits 0 with nothing on stderr. The first copy listens once its window exists, logs "shown: the program was started again" and calls Menu_Show_Click. A socket fits better than a signal or a file watch, and the lock already tells us which process should listen.

The header needs the new methods, a destructor and the server and database-lock members. The existing second-copy test should check four things. The second copy exits 0 silently. The first copy logs the show line. A third copy with another runtime folder on the same database exits 1 with the path on stderr. The first copy is still running afterwards. Timeouts grow because the second copy now waits for an answer.